The drawing code in the shape helpers and the widgets that use them does not follow one consistent layout. Wrapped parameter lists break early, binary operators sit at the end of a line in one place and at the start in another, and trailing comments take two spaces. The code should read as one style so that later diffs stay small and reviews focus on behaviour.

Nothing here is broken at run time. In drawable, the long condition ends its lines with &&. Signatures such as strokeRoundedInside, ProgressCapsule::paint, TapeWindow::paint, WaveformBars::paint and the symbol pixmap, paint and paintForFont helpers wrap at an older, narrower column, even where the whole signature would fit on one line at the wider column used in other places. Some trailing comments take two spaces before the slashes. I am moving all of this to one set of rules: a wider line limit, a break before a binary operator so that && leads the continued line, and one space before a trailing comment. Long constructor initialiser lists wrap one member per line, as in TapeWindow, unless they fit, as in WaveformBars.

Because only whitespace and line breaks move, no logic changes. The header declarations must be reflowed along with their definitions so that the two still read alike. No test needs new behaviour. The existing tests should still build and pass, which shows that nothing moved by accident.